The results table stores cell text as cp1252, so any character outside cp1252 that a user types into a cell is lost or garbled. Cells should keep any Unicode text intact, including characters outside the BMP, and editing must never split such a character.

Today ResultsModel converts on the way in and out. The `wide` helper runs the table's cell through `text::cp1252ToUtf16`, and `setData` pushes the edited QString through `text::utf16ToCp1252`. Anything cp1252 can't hold doesn't survive. The table is moving to UTF-8 cells, so here `wide` becomes a plain `QString::fromUtf8` over the string's bytes, and `setData` hands `text.toStdString()` (UTF-8) to `SetCell`. The Cp1252.h include goes away.

The length cap needs care. `left(kMaxEditLength)` counts UTF-16 code units, and with non-BMP text it could cut a surrogate pair in half and store a lone high surrogate. When the text is longer than the limit, I check whether the code unit at `kMaxEditLength - 1` is a high surrogate and, if so, truncate one unit shorter.

Other places that used cp1252 need a look too: the sorted-rows helper, the count panel, JsonWriter, NameCollator, the xls SST, and the reference model's sort order. Tests should pin down a round-trip of non-cp1252 and astral text, and truncation exactly at the limit when a pair straddles it.